Values in panel config files and instrument replies are being thrown away when they are written in a form the number conversions accept but the panels do not type: " 20", "+7", "$10", "0x14", or "2e1" and " 45 " for real numbers. These are numbers, and a panel should take them when they are in range. Typing into a box must stay as strict as it is. A file line or reply that holds text after the number ("5;LC:FL 3") must still be refused. For item-index fields, a number that names no item should mean that no item is chosen.

Today `WholeNumberRange::Read` does two jobs. It accepts only what the panels themselves write: decimal digits with an optional leading minus, inside the range. `WholeNumberBox::Admitted` uses it to judge typed text. `ReadInto`, and through `Admitted` also `ShowInBox`, use the same rule for file lines and controller replies. `RealNumberRange::Read` is the same kind of rule: it first requires every character to be a digit or ".", and only then hands the text to `StrToFloatDef`. So a file that says " 5", "+5" or "$10", or a real number written "2e1", loses its value even though the conversion would read it.

The cause is that one rule serves two sources. Typed input should follow the box's keys. Read input should follow how the conversions read numbers. I want to split each range into two readings. `Typed` keeps today's strict rule. `Read` goes through the conversion, which is probably the existing `ReadWholeNumber` for whole numbers, and `StrToFloatDef` with a NaN default for reals, and then checks `Holds`. On the real side the split is easy: `Typed` becomes the key-character filter followed by `Read`, so the two cannot drift apart.

I could instead loosen the single `Read` and be done with it. But the box's `Admits` and `Admitted` must not suddenly take " 5" or "0x20" from the keyboard, so both have to move to `Typed`. `ShowInBox` should switch to `entry.Range().Read`, which means the boxes need to expose their range. It keeps its step of rewriting the box text with `QString::number`, so a reply like "+7" still goes back to the controller as "7".

Item indexes need their own handling. For a combo field, an out-of-range number in the file is still a statement, "no known item", so the field should become -1. Text that is no number at all should leave the field untouched, as `ReadInto` does now. A helper that applies this rule keeps the panels from each writing it themselves. I still need to find the callers that read item indexes from files and move them to it.

The edge cases come from the conversion's own grammar, and I should pin them down rather than guess. For whole numbers, leading blanks, a plus sign and a hex prefix ("$10" is 16, "0x2D" is 45) are numbers. "0x2E" is 46 and falls outside -45..45. A trailing blank ("5 "), "1e1", an empty string, a text with a command after it, and a string of twenty nines are not numbers. For reals the conversion accepts " 45 " with blanks on both sides, "+45" and "2e1". It rejects "999+", "3,4", 100.0001, 19.99, and a 5000-digit string beyond long double. For item indexes in 0..5: " 5" chooses 5; "7", "-1" and "-9" become -1; "x", an empty string and "3;LC:FL 3" leave the field as it was.

The test should drive every row through both readings, so that each row shows where typing and reading differ. The whole-number rows take a text, its typed value and its read value, and the same goes for reals. A separate loop starts the field at 2 and checks what the item reader leaves there. The comments in the header and above `ShowInBox` need rewording so they describe the two readings instead of the single panel form.